The viewer reads typed frequencies and bands by borrowing the parser inside the quorrel-figures command-line code. The viewer and quorrel-figures should read frequencies and "F1:F2" bands alike without that dependency, still accepting blanks around each frequency and rejecting bands whose first edge is not below the second.

Today FrequencyText::Parse trims the text and hands it to FiguresCommandLine::ParseFrequency. ParseBand finds the first colon, parses each side through Parse, which trims it, and requires from < to. FiguresCommandLine does its own colon split for --band, so the band rule is written twice, and the viewer includes command-line code just to read a number. I am moving the notation, plain or exponent numbers with an optional k, M or G suffix, into a shared FrequencyNotation with Parse and ParseEdges. Both callers use it, and each keeps its own from < to check, because the notation leaves ordering to the caller.

ParseEdges, like Parse, takes no blanks. So ParseBand still finds the first colon itself, trims each side, and rejoins them with a colon before the call. That keeps "1k : 2k" working. A second colon lands in the right part and fails there, as it does now. A test should pin down that blanks around each edge are accepted, that a missing colon, reversed or equal edges, and an unknown suffix such as "m" all give none, and that the viewer and the command line agree.